In Ranking::insereRanking, the check on a busy lock and its warning sit on one overlong line. That is hard to read and out of step with how the rest of the file is laid out. The warning should stay the same, with the body on its own line.

In insereRanking, after the FileLock is taken on RANK_FILE with LockWait::Briefly, the code calls lock.busy(). If the lock is busy it reports through reportFileProblem that the ".lock" file is held elsewhere and that the ranking is saved without it. The condition and the whole report call share a single line, which runs well past a normal width. That makes it easy to miss that the report happens only on that branch. Nothing is wrong in behaviour; it is purely about layout.

I'll put the reportFileProblem call on its own indented line under the if, with no braces. A single statement needs none. I'll leave the condition, the message text and the comments around it untouched, so the output and the save path stay exactly as they are. The lock is still not required for the write, since the re-read and replace by rename keep the file whole. There is no new behaviour to test. Any existing test of the busy-lock warning should still see the same message.